Every frame currently allocates all of the pipeline's work buffers: effectOutput, pipelineOutput_0 and pipelineOutput_1. It does this even when the frame never writes or reads some of them. At the default single effect execution, nothing is fed back, and the last process writes straight into the output image. Those extra buffers only waste device memory and add textures that can fail to allocate. A frame should make only the work buffers it actually uses. The tests should describe which texture a failing allocation hits in that leaner sequence.

Today a first frame creates textures in a fixed order: the three defaults, then effectOutput, pipelineOutput_0 and pipelineOutput_1, then the Source. This test loops over creation calls 4, 5 and 6, expecting each failure to fail the frame and the next frame to render cleanly. With the new rule, only buffers that a frame writes or reads get made. With one effect execution and the compiled-in shape of blur then the final process, the only work buffer left is the blur's output, pipelineOutput_0. effectOutput is read only after a feedback copy, and the last process's buffer matters only if a later run reads it. The sequence probably becomes the three defaults, the Source, then pipelineOutput_0, so a loop over 4, 5 and 6 would now point at the wrong calls or at calls that never happen.

I considered keeping the loop with shifted indices, but there is only one work-buffer texture left in this configuration. Failing call 5 is the case worth pinning. A single check is clearer than a loop that would land on the Source or past the end of the sequence. The other pipeline test keeps its loop, moved to 5, 6 and 7, because it runs two effect executions and really makes all three buffers.

Since there is now one targeted failure, I also want the test to check that the persistent message mentions "texture". That confirms the frame failed where intended, not somewhere else. After clearing the failures, the next render must succeed and match the clean image, which shows the buffer is made again rather than read as black. The comment above the test needs rewriting to list the new texture order.